Three faults in the phonebook library. A read reports a leftover or planted export file as the book when contactd writes none. A name that is not valid UTF-8 is accepted, and the import then fails only after every contact has been written. Escaped names of exactly 128 bytes are cut even though the header holds them whole.

`tqpbook_read` starts contactd with `--exportbook` and then reads whatever sits at `kExportPath`. If the run exports nothing, such as for an unknown book, a file left by an earlier run or placed there by someone is parsed as this run's book. I will unlink the path before starting the run, so anything found afterwards can only come from this run. The test for planted links and fifos gets a stale regular file holding five contacts. For book 9 it must give PHONEBOOK_NOT_FOUND, no contacts, and no file left at the path.

`tqpbook_write_start` checks only that the name is set. The file is a UTF-8 document, so a bad name such as Latin-1 "K\xFCche" or the overlong "\xC0\xAF" should return -1 up front. The header comment must list this case. `escaped_cut` now takes one limit and uses it both as the keep-whole bound and as the cut length. I will split it into `kWholeHeaderName` and `kCutHeaderName`. The tests pin the behaviour: escaped names up to 128 bytes stay whole, and longer ones are cut to at most 127 bytes without splitting an entity or a character. Some existing cut cases need longer inputs so they still exceed the new bound.